The host tests only notice a source's destruction inside one helper that removes the filter, so no other test can ask whether a source has been destroyed. I want to cover more ground in the real host: settings published through the front end's "Defaults" and its Undo must be kept with the source, and removing the filter, whatever its window is doing at that moment, must never reach the destroyed source. Those tests need destruction tracking that any test can use, so a late touch of a freed source is caught everywhere, not only in that one path.

Right now, `removeWithoutProcessingEvents` builds a `DestroyAnnouncement` on its own stack. That object connects to the filter's "destroy" signal and passes `this` as the callback data. When the host announces destruction, the callback adds the source to `SourceWatch::destroyed` under `SourceWatch::mutex` and sets an atomic flag on the object. The helper then waits on that flag, up to a five-second deadline, calling `obs_wait_for_destroy_queue` and sleeping 1 ms each time round. Afterwards it asserts the flag. The `destroyed` set is what the interposed `obs_source_get_settings` probably uses to count `touchesAfterDestroy`, so the registration is the part that matters for catching touches after destruction.

The tests I want to add for "Defaults", Undo, and removal in the window's other states all need to watch a source for destruction. They can't use this helper, because it ties the watch to one removal path and to a stack object. That stack object is also fragile. If the deadline passes before the signal fires, the assertion fails and the object goes away, but the handler is still connected with a pointer to it. A later "destroy" signal would then write through a dangling pointer. That is exactly the kind of thing the sanitizer builds should be reporting about the module, not about the test.

So I'm moving the watching into `SourceWatch` itself. A free `onDestroy` callback takes no user data and only records the source in `destroyed`. A `watch` function connects it to any source's signal handler, and an `isDestroyed` function checks membership under the mutex. The record of what was destroyed already lives in that namespace, so the question "has this source gone?" belongs there as well, instead of in a second flag that repeats the same fact. With null callback data, a signal arriving late has nothing to dangle. I considered a disconnect-on-scope-exit wrapper instead, but it would still scope the watch to one caller, and the new tests need to watch sources they don't remove themselves.

In the helper, I keep the filter's pointer in a `const obs_source_t*` before removal and call `SourceWatch::watch` on it. The loop waits on `isDestroyed(filter)` with the same deadline and the same queue flushing, and the final assertion checks the same thing. The pointer is only compared, never dereferenced after removal. The thread variant, which runs `remove` on another thread and joins, works unchanged, since `isDestroyed` takes the mutex.

The file's opening comment should describe the wider coverage. The new tests should pin down three things: what "Defaults" publishes, and then what Undo restores, is what the host keeps in the source's settings; for each window state during removal, the watched filter ends up in `destroyed` and `touchesAfterDestroy` stays zero; and the existing open-and-ticking removal with host shutdown still leaves nothing behind.